On Linux, when a Java program's main method ends with an uncaught exception, the launcher exits with code 0, so scripts and callers take a crashed program for a successful one. The launcher should exit with 1 in that case, as the java command does. This holds with or without Failure Check.

The launcher's exit code comes from the main thread's result. An uncaught exception from main is printed, and with Failure Check it is shown under a "Java Exception" header with the stack trace. Either way the process still exits 0. The test ExitCodeAndMessageOfEveryPath states this directly: both "throws" cases expect code 0 alongside the exception text. I want to work out the final code in one place, once main is done, from the launch state and the main thread's code. It should give -1 when the Java main thread itself failed, 1 when main ended with an uncaught exception, and 0 otherwise. Putting this in one function, instead of patching each exit site separately, keeps the Failure Check path and the plain path in agreement.

System.exit(7) must still yield 7. That path probably never returns through main, but the test should confirm it. The test should then expect 1 for both throw cases and leave the printed messages as they are. The other cases need no change, and the launcher's exit path has to be wired to use the new function.